The rules for where things live in an archive folder are spelled out again in several places. The run's lock and status files, each owner's folder name, its database and its attachments folder are each built by hand in the engine. The same is true of deletion-safety, coverage, the manifest path and the `kxctl` restore command. Some of these copies already turn owner names into folders in their own way. I want every one of these places to take its paths from the single archive layout. Then a folder or file name cannot drift between the code that writes an archive and the code that reads, checks or restores it.

Today the engine's run keeps its own constants for the lock file and the status file, `kLockName` and `kStatusName`. `RunLock` joins the lock name onto the root, and `run` joins the status name the same way. For each owner it calls `ownerFolderName` and stores the bare folder name in `ownerFolder`. Later it rebuilds the full folder with `fs::appendComponent(root_, ...)`, appends the literal "tresk.db" for the store and builds the attachments directory as `std::filesystem::path(folder) / "attachments"`. An archive layout type already answers `statusFile()`, `runLock()` and `owner()`, so the engine is keeping a second copy of knowledge that already has a home.

The duplication matters more in the other readers. The manifest code has a private `ownerFolder` that only swaps '/' for '_'. The restore command does its own slash replacement and its own "." / ".." check. Both can disagree with `ownerFolderName` on names that the layout treats differently. Deletion-safety and coverage repeat the "tresk.db" join. I'd rather route all of them through `ArchiveLayout` than tidy each copy. Shared string constants alone would still leave every caller composing the paths. Having the layout hand back an `OwnerPaths` with folder, database and attachments means the composition exists once.

In `run`, I build one `ArchiveLayout` from `root_` and take the status path from it. I replace the `ownerFolder` map with an `ownerPaths` map of `OwnerPaths`. The collision check against `folderOwner` keeps keying on the folder name, now `paths.folderName`, so "a/b" and "a_b" are still caught and reported with the same wording. `layout.owner` goes through `ownerFolderName`, so an unacceptable owner name still throws inside the existing try and lands in `ownerProblem`. Owners with a problem are failed and skipped before `ownerPaths[owner]` is read, so the default-constructed entry is never used. Binding `dbPath` as a reference into the map is fine, because the map is not modified during the per-owner loop. `AttachmentStore` takes `paths.attachments`, and `counts.folder` takes `paths.folderName`.

In the layout, `owner()` should compute the name and then delegate to a folder-based builder. That lets `owner()` and a `besideDatabase` variant share one place, `inFolder`, that appends the database, attachments, search-index and manifest names. `besideDatabase` replaces `searchIndexBeside`, so any remaining callers of that need a look. `isValidMachineID` moves out of the source file; wherever it ends up has to keep working for `machineReport`. The manifest's `path` should return `owner(owner).manifest`. The restore command should take `target.folder` from the layout and build the default remote name from `ArchiveLayout::kDatabaseFile`. It drops its own folder logic and lets the layout reject bad owner names.

One thing to check is that `kRunLockFile` and `kStatusFile` in the layout hold the same names the engine used. If they differ, existing archives would get a second lock file or lose their previous `lastSuccessAt`. The same goes for `kDatabaseFile` against "tresk.db" and `kAttachmentsFolder` against "attachments". The restore path also changes slightly: owner names that the old code let through (or rejected) now follow `ownerFolderName`'s rules. That is intended but worth stating.

Tests should pin down a few things. A run still creates and locks the same lock file and writes the status file at the same path. Each owner's database and attachments land where deletion-safety, coverage and restore look for them. Two owners mapping to one folder are still refused with the shared-folder message. The manifest path for an owner containing '/' matches the folder the engine actually writes.